Each of our fuzz targets (settings, level file, results file, solutions file) carries its own copy of the same helpers. One is the check that prints a reason and aborts. Another is the per-process scratch folder on a memory file system, removed when the process ends. The third writes the input bytes to a file. The copies differ only in a target label, so a fix to one has to be made by hand in all four, and they are starting to drift. These should live in one place that every target uses. Each target should keep its own message prefix and folder name.

Today every fuzz target defines, inside its anonymous namespace, a Require that prints "<target> fuzz: <reason>" to stderr and calls abort. Each also has a Scratch class, and all but the solutions target have a file writer. Scratch picks /dev/shm when it is a directory and otherwise the temp directory, creates "aquendo-fuzz-<pid>-<suffix>", and removes that folder with remove_all in its destructor. The writer is called WriteFile in the settings target and WriteScratch in the level and results targets. It opens the file "wb", requires a non-null handle, requires a full fwrite when the size is non-zero, and then closes the file. The solutions target opens the file inline. Apart from the label and the folder suffix, the bodies are identical, and that duplication is the whole problem.

I'll put these into one small header-only unit under fuzz/ with a namespace, so nothing extra has to be linked. Require takes the target label as a parameter. Scratch takes its suffix as a constructor argument, and I'll delete its copy operations, because copying it would mean two destructors removing the same folder. WriteFile comes with them. I'm keeping a thin one-line Require wrapper in each target instead of rewriting every call site, because the targets call Require with just a reason in many places. The wrapper keeps the output as "settings fuzz: ...", "level file fuzz: ..." and so on. Giving the shared Scratch a default suffix would be simpler, but two targets linked into one process would then collide on the same folder. An explicit name avoids that.

The shared WriteFile has no target label, so its failures will now print "scratch fuzz: cannot write the scratch file" instead of the target's prefix. I accept that. The reason text itself is unchanged, and libFuzzer keeps the input either way. Each target still holds its Scratch as a function-local static const, so the folder is made once per process and cleaned up at exit. The suffixes stay the same: settings, levels, results, solutions.

Beyond the settings target I need to update the level, results and solutions targets. The solutions target's inline fopen has to become a WriteFile call, and the second write in the results target, the one to kLevelFileName, has to as well. The includes for cstdio, filesystem and unistd in each target probably become partly unneeded; that's worth a look, but it's harmless. There is no new behaviour to test. Building every target and running each briefly on its corpus should show the scratch folders being created under the same names and removed at exit, and a forced failure should still abort with the target's prefix.